When several threads call getPrivileges while server.xml is being rewritten, a lookup can walk the access-control maps just as another caller's reload clears and refills them. That gives wrong or missing privileges. Concurrent privilege lookups must stay sound while the file changes.

Today reloadWebServerConfig takes the mutex. It re-reads server.xml only when the modification time or size has changed, then lets the lock go. getPrivileges calls it and afterwards does its lookup with no lock. If another thread reloads at that moment, the maps the lookup is walking get emptied and refilled under it. The fix is for getPrivileges to hold the mutex across both the reload and the lookup. The mutex is not recursive, so getPrivileges cannot keep calling the public locking reload while it holds the lock. I will split the reload body into a private reloadWebServerConfigUnlocked that expects the caller to hold the mutex. The public reloadWebServerConfig then only locks and forwards to it. I will also update the header comment to say getPrivileges may be called from several threads.

For the test I run a few threads doing lookups while the main thread keeps rewriting the file. Some lookups match a user directly and some match through a group. The file alternates between two versions of different sizes, so every rewrite is noticed even within one tick of the clock. Both versions grant the same privileges, so any failed call or wrong result counts as a failure. Each version is put in place by a rename, so every reading parses and failures can only come from the race.